After "uci", the engine sends "uciok" straight after its option list and only then prints what start-up found: the book error, the endgame-bases error, or a missing Dorvik.ini. Those reports should come before "uciok", so the handshake ends only once start-up has said everything. Also, an XBoard "result 1-0 {White mates}" line should end the game without its score and comment being answered as unknown words.

Today the UCI answer is the identity, the options (EgbbPath last), then "uciok", and only after that the info strings from start-up. Without an ini file, the "Dorvik.ini file cannot be opened" line also follows "uciok". I want "uciok" to close the block: identity, options, every info string, then "uciok". I will reorder the output rather than drop or delay the messages, because a GUI should still see them. The greeting test changes with it. Its fixed prefix stops at the EgbbPath option. The regex then expects the book error, EGBB_ERROR, "uciok" and "readyok" in that order. For the bare run, I look for the ini error after a newline and require the output to end with "uciok\n". The empty BookPath default and the missing "feature" keep their checks.

In the same pass I fix XBoard's "result". It is mapped to newCommand, so "1-0", "{White" and "mates}" are then read as words, and each is answered as unknown. A separate handler will read and log the rest of the line, then behave like "new". A test in the unknown-words group adds "result 1-0 {White mates}" to the session. It still expects only "pong 7" after start-up, which proves the comment produces no replies.